Every webservice response reader (consulta situação, inutilização, consulta recibo, distribuição DF-e, evento) copies the same code to read the common header fields: versao, tpAmb, verAplic, cStat, xMotivo and cUF. The copies already differ, and fixes must be repeated in each one. These fields should be read the same way everywhere, from one place.

Today LerRetConsSitNFe reads versao from the attribute, tpAmb through core::StrParaTipoAmbiente (whose ok flag is then ignored), and verAplic, cStat, xMotivo and cUF as text or integers. Each other reader repeats this with small differences. LerRetDistDFeInt and LerRetEventoNFe never read cUF, while the others do. I will move these lines into one LerCabecalhoDaResposta(element, result) and call it from each reader. Readers keep their own specific fields: nRec, dhRecbto, chNFe, idLote, cOrgao and so on.

The helper takes the element as a parameter because LerRetInutNFe reads from the resolved group g and LerRetEventoNFe from ret, not from the root. It has to work for every result type, so each one needs the same header members. I still need to check how it handles cUF for the distribution response, which has no cUF. That reader must not break, or start filling a field it does not have. The local `ok` variables left in some readers may now be unused and can probably go.

Tests should check that each reader still fills versao, tpAmb, verAplic, cStat, xMotivo and cUF with the same values as before. They should also cover a distribution response without cUF.